The visualization builder checks every embedding cell for NaN or Inf with its own nested loop, and the vector store does the same with a separate copy. The check should live in one shared place. The error message and the reported row and column must stay exactly as they are.

Right now build_visualization walks every embedding with two nested loops and calls std::isfinite on each cell. On the first bad cell it returns a VizError naming embeddings[i][j]. The in-memory vector store's upsert has its own non-finite scan, and it reports the record index and the component. These are two copies of the same row-major search. I'd rather both callers use one linalg helper in rows.hpp. Here I call first_non_finite_cell on the whole matrix and read bad->row and bad->column into the same format string. That also lets me drop the <cmath> include from this file.

The behaviour must not change. It has to return the first offending cell in row-major order, so a NaN at [0][5] is reported before an Inf at [1][0]. Ragged rows have to work too. The helper's loop probably handles this, but I still need to check that it follows each row's own size. A test should feed embeddings with a NaN and an Inf in different rows and assert the exact message text, including the indices. It should also check that all-finite input still reaches the PCA fit.